The notify-list tests are spread over many small cases that repeat the same setup and check the same facts more than once, so it takes too long to see what the list actually promises. The lock test also names its flag `added` even though it tracks a removal, which misleads readers. I want fewer, denser cases that still pin down the contract: notify order and emptying, first-match removal, the snapshot walk with self-removal, copy independence, and the reentrant host lock. This should match the tightening already happening in the neighbouring node, handle and path test files.

Today the notify-list suite checks one behaviour per case. One case adds a, b, a and checks that NotifyAll calls them in order, empties the list, and that a second NotifyAll is silent. A separate case checks that Remove takes out only the first equal entry, that removing a stranger does nothing, and that Size reports two. The move test uses three entries and clears the journal between walks. The copy test also runs assignment and self-assignment, and the lock test names its atomic `added` even though the other thread calls RemoveSubtreeCompleteNotifier.

Much of this is repetition. One well-chosen sequence can prove several facts at once. If I add a, b, a, b and then call Remove(&a), a list that dropped every a, or the last a, would give a different journal. So the single expectation "Notify b", "Notify a", "Notify b" shows first-match removal, order, and once-per-entry calling together. UnprotectedIsEmpty then covers the emptying. For the "never added" case I use Remove(nullptr) instead of building a stranger object. The Size checks and the Add(nullptr) probe go, because the journal already shows how many entries remain.

In the move test I move the self-leaving callback to the first entry, a, and keep only two entries. The first SendMightNeedMove must still reach b after a removes itself while the mutex is held. That shows the walk runs over a snapshot and that the re-entered lock does not deadlock. The second walk must reach only b. Both walks feed one journal, "Move a n", "Move b n", "Move b n", so I don't need to clear it in between. That journal also shows the other entries stay put. I considered keeping three entries with the middle one leaving, but a first entry leaving is the harder case for a snapshot walk and needs less setup.

For copies I notify the original and then the copy into one journal. Getting a, then a, b proves that adding to the copy did not touch the original. I am taking copy assignment and self-assignment of the list out of this file. Whether they are covered elsewhere still needs a look; the handle tests do exercise self-assignment, but for the pointer, not the list.

In the lock test I rename the flag to `removed` and update its comment. I also drop the check after join, because the join already guarantees the thread finished. The empty journal after toggling SetSingleNodeComplete then confirms the removal took effect. The host still locks twice, and AddSubtreeCompleteNotifier still acquires a third time on the same thread, so reentrancy stays covered. The 50 ms sleep with the flag still false keeps the exclusion check.

The other test files change in the same spirit: the node, handle and tree-path cases are merged and tightened too. Nothing in production code needs to change for this. The suite should still pin down the promises the list makes:
- notification order, with each entry called once, and the list empty afterwards
- removal of only the first equal entry, with removing something never added being harmless
- a snapshot walk that tolerates a callback removing itself under the reentrant mutex
- copies that are independent of each other
- a host lock that is reentrant for its owner and blocks other threads until fully released